The protocol decoder sources for the CAN monitor (the ZORP-IP/EKU interpreter and its siblings, plus their tests) no longer match the project's clang-format style. There are stray double blank lines after constants. Short switch cases are spread over three lines. Some name tables are wrapped by hand. Some long fluent C_Text chains run past the column limit. Running the formatter over the tree produces noise, and that noise hides real edits in review. These files should be brought in line with the configured formatting, with no change to behaviour or to the text the decoders produce.

Right now the decoder files are close to the configured style, but they drift in a few recurring ways. After kAppWrongSize there are two blank lines instead of one. AppendTPError wraps its kErrors table across two hand-aligned lines, even though it fits on one. Cases such as 0x02 (LOGOFF REQ) and the default "unknown service" in AppendEkuRequest take three lines for a single statement plus break. The WRITE_EEP_SEG_STA request and WRITE_EEP_SEG_FIN response lines each chain Text/Value/Text/Value on one line that is too long.

The fix that stays consistent over time is to run clang-format with the project's configuration and accept its output. Hand-tuning is the other option, and it would just drift again. From what the formatter does, the configuration probably allows short case labels on a single line. It breaks an over-long call chain with one call per line at a continuation indent. It packs initializer lists up to the column limit. I follow that rather than keeping the manual table alignment. A hand-aligned table reads nicely, but the formatter would undo it on the next run anyway.

The same pass has to cover the sibling files changed with this one. The other request/response decoder gets the same one-line cases and the split of long WORD and SRR SEG FF RES chains. The QVB decoder repacks its kItems tables and collapses "default: return false". The test file loses its extra blank lines and rewraps expectation rows that cross the limit. I should check whether any other source in the project is also out of step, so the tree comes out clean in one go. I'll leave alone anything the formatter leaves alone.

The edge cases here are about keeping meaning, not about runtime behaviour. Every string literal has to stay byte-identical. That includes the doubled spaces inside texts like "  NUMBYTES " and "  NUMTOTAL ", and the DLC error suffixes. The order of calls in each chain must not change, since C_Text appends as it goes. Fallthrough groups such as the run of cases starting at 0x20 must keep their shape. Collapsing a case onto one line is fine only when it has a single statement before its break or return.

The existing tests already pin down the observable output. Those include the SingleFrames, FirstConsecutiveAndErrorFrames, Requests, SegmentedDataResponses and NameTables suites. Passing them unchanged is the check that nothing but whitespace moved. The test file itself is only reformatted, and its expected strings must stay exactly the same. No new test is needed. A clang-format dry run over the tree, finding nothing left to change, is the real acceptance check.